The submitted-text tests still exercise two jobs of SubmittedText that it should no longer own: forgetting text that has already been spoken, and cutting a request to fit a byte budget. Those tests now describe behaviour the class is meant to drop, and they keep the suite tied to it. The wanted outcome is a suite that checks only what the class still promises, mainly mapping submitted ranges back to the user's text.

Two of the SubmittedText tests go beyond mapping. ForgetsWhatWasSpoken appends 5000 escaped words, calls Forget at the offset of "w&lt;4000", and then checks three things: a late range still maps to "w<4999", offset 0 now gives an empty string, and a range past the end gives nothing. FitsRequestsToABudget walks a table of inputs and budgets through Fit. It checks that a request prefers a sentence end, then a blank, then a plain cut in a long word. It also checks that the cut never splits an escaped entity such as "&lt;" and never lands inside a multi-byte UTF-8 character.

Forget and Fit are leaving SubmittedText, so both tests go with them; if either stays, the suite will probably not compile. I won't rewrite them against a new home, because I still need to confirm where, or whether, memory trimming and request splitting live afterwards. If that logic survives somewhere, those cases are worth carrying over as they are, especially the entity that does not fit in 4 bytes and the "aa\xC3\xA9" row capped at 3 bytes.

The mapping test MapsSubmittedRangesBackToTheUsersText and the VoiceChoiceTest cases stay exactly as they are. The remaining mapping test should still pass, which shows that escaping and offset mapping are unaffected. I also need to check that no other test or caller still uses the SubmittedText(true) constructor only to reach Forget or Fit.